When the model leaves plan mode, the plan it wrote goes to disk as a markdown file exactly as written. If the model quotes one of the configured keys in the title, description, body or todos, that key ends up stored in the plans folder. Plan files should never contain a key.

HandleExitPlanMode builds the plan's markdown from model-supplied fields with FSorvanixPlanFile::BuildMarkdown and writes it under GetPlansDir. Nothing between building and writing removes a key the model repeats. The agent already has ScrubKeys, and in this same effort it is used on outgoing events and streamed text. So the plan file is the remaining place where model text reaches disk unscrubbed.

I will run the finished markdown through ScrubKeys once, rather than scrubbing Title, Description, Body and each todo separately. A single call covers every field plus whatever BuildMarkdown adds around them, and it stays correct if the plan format gains fields later. The slug, hash and path are computed as before. Scrubbing should only replace key text, so the rest of the markdown's structure is kept. A test should give a plan whose body and a todo contain a run key, then read the written file and check that the key is absent while the title and other text remain.